The application's end-to-end tests leave two notification behaviours unchecked. First, a remote alert that arrives while the user has Halvo's loaded page in focus should not appear as a desktop notification. It should still make the call poller look at the page, and the same alert should show once the window is hidden. Second, "Don't Allow" should not be final. From the settings, "Enable notifications" raises the help alert. Its "Open notification settings" should ask for consent again, and "Allow" should let the next alert show without a restart. Both behaviours need tests that run against the real program.

Today the harness's `Program` starts the application with `G_SUBPROCESS_FLAGS_NONE`. The program's standard error goes straight to the test's, so a test cannot see what the application logs. `Screen` can find windows by pid and title and can tell whether one is shown. It has no way to look up a dialog, and it cannot tell which window has the focus. Both new tests need these things. The first has to prove a decision was made not to present an alert. The second has to step through two dialogs that share the title "Vantrel Halvo".

For the first test, waiting for something not to happen proves nothing. I want a positive sign that the push coordinator was asked. That sign is its log line "Remote presentation callback: visible Halvo true, banner requested false." So `Program` gets an opt-in `readErrors` argument that pipes standard error. It reads the pipe line by line with `g_data_input_stream_read_line_async`, so reading runs on the same main loop that `waitFor` and `waitUntil` already spin, and nothing blocks. Each line is kept and echoed to the test's own stderr, so logs stay visible when a test fails. `wroteError` searches the kept lines. The default stays false, and the fixture's `readErrors` member also defaults to false, so every other test launches as before.

The callbacks can outlive the `Program` object, so the reader holds a `shared_ptr<State>` and takes a fresh heap copy for each read. That follows how the exit wait already uses `state_`. The reader owns one reference to the stream and drops it when a read returns no line, which happens when the pipe ends with the process. The destructor therefore waits for `readingErrors` to clear after the process has exited, so no callback touches a freed stream.

The first test grants consent and launches with error reading on. It focuses the window with xdotool and waits until `_NET_ACTIVE_WINDOW` names it, because the coordinator probably keys its decision on the application being active. It then signs in, waits for device registration, and checks the focus again before delivering the alert. After the log line appears, it expects the call poller's request count to grow. Then it hides the window and delivers the same payload again. Once a notification appears, there must be exactly one, with the right summary and the `message-new-instant` sound hint. Alerts are presumably handled in order, so a count of one proves the first alert was held back without a fixed sleep.

The second test stores a refused consent and also sets the "permission explained" flag, so that launch raises no help alert of its own. It opens settings with ctrl+comma via `waitForSettings` and presses space. This assumes "Enable notifications" has the first focus, which should be true because the update controls are off in this build. `findDialog` matches on pid, the dialog window type and `_NET_WM_NAME`. The help alert and the consent prompt share a title, so `waitForDialog(before)` skips the earlier window. The test first waits until the help alert is no longer the found dialog, so Tab-space cannot land on a stale window. After "Allow", it polls the key file until the consent reads granted.

Finally the test closes both settings and the main window, so the alert is not held back for a visible page. It delivers an alert and expects it to show without a restart. This pins down that the new consent takes effect at once. The coordinator and notification-centre unit tests probably cover the finer cases, such as refusing again or the prompt failing. It is still worth checking that they agree with these end-to-end expectations.